The setup-code builder has a small private helper, `untoDecimalString`, in its anonymous namespace. It takes a `std::uint64_t` and only forwards to `toDecimalString`. Its name is unclear, it adds nothing, and it makes readers stop to check whether it formats numbers differently from the direct call used elsewhere. I want the helper gone. The Zoom, TRVNPIFrontPages, TRVNPIBackPages and TPCS feature-dictionary lines should format their numbers the same way the rest of the file does. The generated setup code must stay byte-for-byte identical.

Today `untoDecimalString(std::uint64_t value)` returns `toDecimalString(value)` and does nothing more. It is used for the Zoom value, the front and back PI sheet counts, and the two dimensions of the TPCS size string. Each of these arguments is either the result of `toOutputScale` applied to a `static_cast<std::uint32_t>` of a record field, or the `std::min`/`std::max` of two such results. The only thing the wrapper might do is convert the argument to `std::uint64_t` before the call. That makes it one more name to understand without giving any behaviour of its own.

My plan is to delete the helper and call `toDecimalString` directly at each of those places. I need to check the overloads of `toDecimalString`. If it only has a 64-bit unsigned version, the widening happens implicitly and the output is unchanged. If there are overloads for other integer types, the direct call could pick one based on what `toOutputScale` returns. That should still print the same digits for non-negative values, but it is worth a look. I could instead rename the helper to something clearer, but a one-line forwarder earns nothing even with a better name. I will also search for any other callers of `untoDecimalString`. It sits in an anonymous namespace, so any callers can only be in this file.

For tests, I want to compare the setup code before and after for records that set Zoom, PIFrontSheets, PIBackSheets and a custom target paper size. The paper-size case should include width smaller than height and the reverse, because TPCS orders the pair with min and max. Zero values and large scaled values should print exactly as they do now.